The data view window only gives figures across everything loaded: the number of files and the overall minimum and maximum. With several logs side by side, I cannot see how one file compares with another without scrolling the grid. I want a table under the chart with one row per loaded file. Each row should give the file's name, reading count, first and last time, duration, minimum, maximum, average, standard deviation, and how many readings fall above the high alarm limit and below the low one. Each row should be marked in that file's series colour. The figures must follow a change of unit and an edited cell. I need to be able to copy them as text and to hide the table from the keyboard.

Today the window keeps a LoadedFiles record of bounds and shows two extremes and a file count for all rows together. It draws each file as a series in its own colour and takes edits through the grid into the load table. Nothing keeps figures per file. So the window needs a per-file statistics model and a view under the chart. I plan a PerFileStatistics member in TForm7 and a FileStatisticsTable widget placed after the existing statistics row. A "Statistics per file" check box, on by default, toggles the table's visibility.

Recomputing everything from the grid on every repaint would be the obvious alternative. I would rather keep the figures in the window and update them at defined moments. They get reset in FormCreate, extended in showFile (which now needs the path for the file name), converted on a unit change, and refreshed for a single file when MeasureTable emits rowChanged. The rowChanged path should recompute only the file whose bounds contain the edited row, so one edit does not rescan ten files.

The alarm limits are the subtle part. The settings hold the high and low limits in Celsius, while the window may be showing Fahrenheit. The counts above and below must compare against the limits in the window's unit. A reading that was above 302.0 C must still count once everything is shown in Fahrenheit against 575.6 F. The column titles carry the unit and the limit, for example "Minimum (°F)" and "Above 575.6 °F", so the header text has to change with the unit too.

The edge cases come from the existing load tests. A load that fails part-way, or one that is cancelled, already leaves the series, bounds and counters exactly as they were. The statistics table must match that and keep only the rows of the files that finished. I will add a row-count check of two to both of those tests. With no file loaded, the table must be visible but empty.

For copying, the table needs a copy action. It should be reachable by Ctrl+C and through an actions context menu. The output is tab-separated text with the column titles on the first line. It copies the selected rows, or every row when nothing is selected. For accessibility, the colour swatch in the first column needs a spoken name, such as "Green" for the second file, and not just a decoration.

The new test loads a five-step ramp from 300 and a three-value file. I work out the expected strings by hand. The test compares the full rows, joined by a bar, in Celsius, after switching to Fahrenheit, and after editing one cell of the first file to 600. Only the first file's row may change after the edit. The standard deviations I worked out for these inputs match the sample form, so the implementation must use that form. The test also checks three more things: that the swatch colour equals Chart1's series colour, that the headers show the Fahrenheit limits, and that the clipboard text is right for a selected row and for no selection. Last, pressing Space on the focused check box hides the table and pressing it again shows it.